Several lines in the test HTTPS server helper run past the project's line-length limit. This makes them hard to read in side-by-side review and leaves the file out of step with the formatting used elsewhere in the codebase. Rewrap them to fit, with no change in behaviour.

Two statements in TestHttpsServer are too long. One is in readLine: it computes the milliseconds left before the deadline by subtracting steady_clock::now() inside a duration_cast. The other is in requests: a single-line range-for copies each decoded header pair into rec.headers. Both run past the column limit the rest of the project seems to follow. The networking code and the game input test have the same kind of overflow, so I'll probably treat this as one formatting sweep across files.

The fix is purely a rewrap. I break the duration_cast argument at the subtraction and align the continuation. I move the loop body onto its own indented line without adding braces, which keeps the one-statement style used nearby. I rename nothing and reorder nothing, so the poll timeout, the early return when left.count() <= 0, and the header parsing behave exactly as before. No new test is needed. The existing server tests should simply still pass.